The slalom's head-on and jackknife tests run every parameter in every build, including the sanitizer build. There, each obstacle line and each jackknife drive costs a full game run, although they all go through the same game code with different numbers. The jackknife drive also keeps going after the machine is up the lane and the line has been logged, which wastes time. I want one representative case of each kept under the sanitizers, the rest still run in the normal build, and the jackknife run ended once its last log line is printed.

Today `ObstacleMetHeadOn` is instantiated once over all of `kObstacles`, and `JackknifedOffThePost` once over all of `kJackknives`, both under the `Slalom` prefix. Every case is a whole driven run. Under the sanitizers that multiplies an already slow build, yet the extra cases add no new code paths. The obstacle lines differ only in their offset and the kind of obstacle. The three jackknife drives differ only in how far they back off.

Other suites in this change follow one pattern, and I'll follow it here: two instantiations of the same test. One keeps the existing prefix and holds the representative cases. The other, prefixed `NormalOnly`, holds the rest. The sanitizer run probably filters on that prefix, but I still need to check how it is wired.

I'd rather not add build-time conditionals inside the test file. Keeping the parameter lists intact and partitioning them means the normal build still covers exactly the original set.

For the obstacles I split on whether `offset == 0.0f`, so the line through each obstacle's middle stays under the sanitizers. The exact float comparison is fine because the offsets are literals. The two halves must together equal `kObstacles`, and the sanitizer half must not be empty. An empty `ValuesIn` would leave the suite uninstantiated, and gtest complains about that. For the jackknives I take `kJackknives[0]` alone and put the rest into the second instantiation with `std::begin(kJackknives) + 1`. The test names produced by `Name(info.param)` stay the same. Only the prefix changes for the moved cases, so any filter or script naming them by full name needs a look.

Separately, `IntoThePostBackAndOn` prints "up the lane SECONDS TRAILER" and then lets the plan keep driving. Nothing after that line matters to the test, which reads the time and the trailer distance from it. I'll call `d.StopTheRun()` right after the print and note in the comment that the run ends there. The print must stay before the stop so the line still reaches the log.

The tests themselves don't change. What should stay pinned down is that the up-the-lane line is still logged and parsed. The `EXPECT_LT(trailer, kCoupled)` check must also still hold when the run stops early, and the two instantiations together must cover every original parameter exactly once.